The two "Info about KAVENO Scandor" and "Info about KAVENO Salvex" menu entries do nothing when clicked. They should open their information windows over the main window, so users can read about the other products and follow their web links. The main window also has no tray icon, and a tray icon whose tooltip shows the program's current status is wanted.

Right now InfoaboutKAVENOScandor1Click and InfoaboutKAVENOSalvex1Click have empty bodies. The main window owns no info windows and no tray icon. I will declare two info-form classes forward in the header and keep pointers to them. The constructor creates them after FormCreate, passing the shared Dialogs. Each click shows its form over the main window. Getters for both forms let the screenshot driver grab them. The forms' links need to open a browser, so Dialogs gets a virtual OpenUrl. A test can then replace it and record the URL without launching anything.

The tray icon stays hidden, and I only keep its tooltip current through SetTrayHint. The notification area takes a limited length, so I cut the text at TrayHintLimit (127). If the cut leaves a high surrogate at the end, I drop it so no half character remains. A repeated text is not sent again, but the first call always goes out. I store the cut text and count the updates, and expose both through TrayHint and TrayHintUpdates. That lets a test check that the cut happens, that a surrogate pair is never split, and that an unchanged text gives no second update. Hint lines are separated by a lone carriage return, so I turn each one into a newline before setting the tooltip. Clicking the icon brings the window back.